The script engine caps single strings, single arrays and recursion depth, but nothing caps what a script's variables hold together. A script can fill an array with many moderate strings, or with arrays, until the host runs out of memory. I want a total budget, configurable next to the other limits. When a script goes past it, the script should end with error 7, "Out of memory", and On Error Resume Next must not let it carry on. A string or array shared by many variables should count only once.

Today TVbsLimits has maxCallDepth, maxStackBytes, maxStringLength and maxArrayElements, and each is checked against one value at a time. Ten thousand strings of a few hundred characters each pass every check, so do a thousand arrays kept in an array, and so does a script-level array grown with ReDim Preserve. Adding a counter to every allocation and release would touch every copy and destroy path, and because strings and arrays are shared it would be hard to get right. I will add maxTotalBytes and measure the real holdings instead: walk the globals and the locals of every running frame, count each array's slots, and recurse into its items. A string that is detached is counted as met, a shared string once by its data pointer, and a shared array once. To know the locals, RunUnit and RunRoutine push their frames onto a list, scoped so an exception pops them.

Measuring has to be cheap. I'll keep a thread-local vbsMadeBytes that grows wherever strings and array slots are made, appends included. The interrupt check calls CheckMemory only once that count passes a threshold. The next threshold is a quarter of what was held, with a floor of 1 MiB and a ceiling of an eighth of the budget, so measuring stays a constant share of the work and no run goes far past the limit. Past the budget I throw a fatal VbsRuntimeError(kVbsOutOfMemory). I still need to check that the error handling honours fatal ahead of Resume Next. The test should cover each way of piling up memory, each of which ends the script, plus the cases that must not: one string in many items, one array in many items, and strings made and dropped again.